This month-boundary test for the minus-para signal builds each bar's "YYYYMMDD" date with C-style formatting into a fixed char buffer. That probably trips stricter warnings or style rules. The dates should be built with plain C++ string handling, and the test should keep checking the same behaviour.

The loop in OneMarkPerMonthOnADayChartEvenWhenTheMonthRecovers fills a 16-byte char array with snprintf. The month index is std::min(i, 14), so it is capped at 14. The year is 2023 + month / 12 and the month is 1 + month % 12. The day is 15 for the first 14 bars, then 1 + i - 14. The buffer is then assigned to bars[i].Date. The fixed buffer and the printf formatting are the only reasons the file needs <cstdio>. Other tests are moving away from the same pattern, for example the traffic-light date loop, and from "literal" + to_string concatenation. This probably targets a compiler or lint complaint.

I can compute the date as one integer, year*10000 + month*100 + day, and pass it to std::to_string. Because the year has four digits, the result always has eight digits. The zero padding of month and day then comes from the arithmetic, with no width specifiers. That only holds while the day stays below 100, which is true here because the day only grows by one per bar past index 14. Probably it never passes 31, but the bar count is worth a quick check.

<cstdio> can go. <string> is needed for std::to_string, and <algorithm> for std::min, which may so far have been reaching the file indirectly. The dates must come out identical to before, so the expected single SellAt(14, "음포선", "") mark still pins the behaviour down.